The name-reading code (name order, reading choices, particle and title sets, reading keys) sits in a module and namespace called "sorting", even though most of it is about how a name is read rather than how a list is sorted. The name misleads anyone looking for where particles, titles or "Last, First" handling live. It should be renamed to something that says what it holds, `names`. Everything that depends on it, including the session settings, the reading preview rows and the fuzz targets, should keep building and behaving as now, with stored settings still read back unchanged.

In this settings source, the reading settings refer to the name-reading types through the `sorting` namespace. A `using` brings in `NameOrder`. `setSwitch` takes a pointer to a `bool` member of `sorting::ReadingChoices`, and each switch setter (`setLastCommaFirst`, `setKeepParticles`, `setStepOverExtras`, `setFamilyNameFirst`, `setLearnLastNames`) passes the matching member. `setParticles` and `setTitles` rebuild a `sorting::ParticleSet` or `sorting::TitleSet` from the cleaned word list. `Restore` does the same from the stored lists, falling back to a default-constructed set when the key is absent.

The need is a rename, not a behaviour change. The reading code is moving from the `sorting` namespace and its include directory to `names`. Once the header declares its members and `setSwitch` in terms of `names::`, this file has to match or it will not compile. That matters most for the member-pointer parameter of `setSwitch`, whose type must agree exactly with the declaration. While the rename is going on, the suffix list header also moves from `suffixes/` to `lists/`, although `SuffixStore` stays where it is.

I could leave callers untouched by adding a namespace alias that maps `sorting` onto `names`. I would rather not. It keeps two names for one thing indefinitely, and the misleading name is the problem I am trying to remove. A `using namespace names` in this file would also work, but it would hide where `ParticleSet` and `TitleSet` come from. The file already spells them out in full, so I keep the explicit qualification and only change the qualifier, including the single `using names::NameOrder`.

Nothing stored is tied to the namespace. The `SettingKey` constants and the text form of values are untouched: `truthText`, `packWords` and `unpackWords` are unchanged, and `orderText` and `readOrder` only change the namespace in their signatures. Existing settings should therefore load exactly as before. The early returns in the setters still compare against `m_choices` and the current word lists, so an unchanged value still writes nothing. `Restore` keeps its step numbers (160 to 170) and still emits `changed()` at the end.

Other code has to follow in the same pass. The settings header changes its includes and its member and accessor types. The reading-rows header and source change their `SortOptions`, `ReadingChoices`, `WordTests` and `readName` references. The fuzz targets change their includes, their `using` declarations and calls such as `headField`, `buildReadingKey` and `readingOfKey`, and they include `SuffixList` from `lists/`. The build files probably list sources by directory, so they will need updating too. Any remaining `sorting::` or `"sorting/` reference anywhere in the project still needs a search.

Tests should mostly confirm that nothing moved in meaning. The project should build cleanly with no leftover `sorting` references. A settings round trip should still hold: setting each switch, the particle list and the title list, then restoring from the same store, should give equal choices and sets. An absent list key should still give the default `ParticleSet` or `TitleSet`. Setting the same words twice should write only once.